When several termination signals arrive in quick succession, the session-end signal handler can block on the socket pair it writes to, hanging the process during shutdown. Signals must never stall the handler, and each wakeup should fully drain whatever has queued.

Right now SessionEnd creates gSignalPipe with socketpair as a blocking AF_UNIX stream. onSignal probably writes a byte to gSignalPipe[0], and the notifier slot reads exactly one byte from gSignalPipe[1] before emitting ending(). If signals keep coming faster than the event loop drains them, or the loop is already busy tearing down, the socket buffer fills and the write inside the signal handler blocks with no one to empty it. Adding SOCK_NONBLOCK to the socketpair makes both ends non-blocking, so a full buffer just drops the extra byte, which is harmless since one byte is enough to wake us.

The reader must then drain everything, not one byte, so I loop over a 64-byte buffer until read returns zero or an error (EAGAIN now that it's non-blocking), then emit ending() once per activation. I should check that onSignal ignores a failed write and preserves errno. A test should raise the signal many times before the loop runs and confirm the process neither hangs nor leaves the notifier firing repeatedly.